When a selection list such as the goods picker opens, the focus lands in the grid. It should land in the search box so the user can pick by typing. When the picker opens because a typed SKU was not found, that search box should already hold the typed text, fully selected so that new typing replaces it.

Today AfterFormShow calls dbgDetail->setFocus() after ResizeForm(), so a user who opens a picker has to click into the search panel before typing. When an unknown SKU sends the user to the goods picker, the text they typed is lost. I'll give TfrmBaseData a SearchTextOnShow string, which SelectBaseData fills from a new searchText parameter and clears after the dialog closes. I'll also add SearchBox(), which returns the first QLineEdit in pnlSearch that really accepts typing. It has to skip the inner edits of spin boxes, date edits and combo boxes, TButtonEdit reference boxes, read-only edits, edits hidden within the panel and disabled ones. If no such box exists, or pnlSearch is null, the focus falls back to the grid.

The text is set only when it is non-empty, then cleared. After that the box gets focus and selectAll(). SelectIntoDataSet and SelectBaseDataRecordsToDataSet pass the text through. The caller that reports the unknown SKU probably needs to pass it as well. A test should check the message, then that focus and text are in the box with everything selected. It should also check that opening the picker by its button leaves the box empty.